Settings.ini and the meter skins are located by assuming everything sits in the program's install folder. The suite needs its settings and skins found through one shared layout, whose configuration folder may differ from the program folder. The meters must still save their position on first run.

Right now PrepareStart in the meters app points m_settings at settings::SettingsFilePath(m_services.installFolder). LoadMeterSkinPath builds the skin path with MeterSkinFilePath(installFolder, name). The agent and volume slider do the same with their own helpers, so each program works out the layout on its own. I am replacing installFolder in MetersServices with a SuitePaths member, so every program asks the same object. The settings file comes from paths.SettingsFile(). The skin comes from paths.SkinFile(SkinKind::Meter, name), which keeps meter skins apart from agent skins. Whatever builds MetersServices has to fill in paths instead of a folder string, and probably so do the test fakes.

The meters differ from the agent in more than one way. They set the settings path without checking that the file exists, because they write their place as they move, even before the settings program has made the file. If the configuration folder is new, those writes would fail. So I call paths.MakeConfigFolder() first. It has to be harmless when the folder already exists. How it reports failure still needs a look. An empty skin name goes to SkinFile just as it went to the old helper. A test should check three things after PrepareStart: the config folder exists, the settings path is paths.SettingsFile(), and the skin path uses the meter kind.